The CD player's controls on the Audio CD Ripper page belong to the main window today. The window puts them into a slot on the page and wires up callbacks and flags so the two stay in step: which drive the player uses, stopping playback when the drive changes or a disc goes away, holding off the disc poll while the player plays, and playing a range for the track properties dialog. The ripper page should own its player outright. The player should sit under the track list, play the disc shown, and honour a chosen sound output.

Right now the page exposes PlayerSlot() as an empty widget for the main window to fill. It talks to the player only through loose hooks. The public std::function members playRange and stopRange let the properties dialog play a stretch of the disc. A stopPlaybackWanted signal gets forwarded from DriveWorker and from the device combo. SetDriveInUse lets the player set driveInUse_ so the poll leaves the drive alone. The page doesn't know the player exists, so every fact the player needs has to cross the window. When the disc changes, the window has to tell the player, and when the drive index changes, the window has to relay that too.

The fix is to have the page build the player itself. I'll add a PlayerToolbar* member created in a new buildPlayer() at the end of the constructor, and expose it through Player() in place of PlayerSlot(). Stopping then becomes a private stopPlayback(), and the worker's stopPlaybackWanted and the device combo's change handler call it directly. A showDiscInPlayer() hands the current disc to the toolbar. The player still needs a sound card, but the page shouldn't decide which one. So RipperPageContext gains a SoundCardPlayer::OutputOpener openOutput. When it's empty, buildPlayer falls back to a default opener, probably built on platform/audio_out, which gives "the system chooses". The window keeps control of routing, and tests can inject a fake output.

askForEmail is another std::function hook on the page's public surface. I'll turn it into an emailAddressWanted(prompt) signal. The window connects to it and has to finish asking before the signal returns, which is what a direct connection gives. With nothing connected, the plain input box still asks, as before. The hooks style goes away completely that way. I'm leaving playerSlot_ in place as the layout spot for now.

While I'm on the drive calls, the string-based QMetaObject::invokeMethod(worker_, "SelectDrive", Q_ARG...) calls should become typed ones. A small onDriveThread template takes a lambda over DriveWorker& and queues it on the worker with Qt::QueuedConnection. It keeps the same ordering behind whatever the drive thread already has queued, but the calls are now checked at compile time. SelectDrive and SelectSpeed go through it. I'm also renaming ApplyListLook to ShowListLook to match the shared list-look view the ripper and converter pages now include, which means the callers need to follow.

Edge cases. With no drives, the device and speed combos are disabled, and the player's controls must be too, now that the page owns them. Changing drives has to stop playback before the new drive is queued, and that order is kept. Since the poll used to rely on SetDriveInUse, whatever now holds off polling during playback needs a look inside buildPlayer and the poll tick. Disc cleared or loaded must reach the player through showDiscInPlayer. The main window loses its player construction, the playRange/stopRange/askForEmail assignments and its SetDriveInUse calls. It has to connect emailAddressWanted and pass openOutput. The properties dialog should get playback from Player().

Tests should pin down a few things. A page with an empty drive list has a disabled player. Switching the device combo stops playback before SelectDrive runs on the worker. A fake openOutput gets used when supplied, and a null one falls back. emailAddressWanted fires on submission without an address, and the input box appears only when nothing is connected.